When the Bake button in the map's panel cannot write some of the images (for example, because a folder already has that name), the bake fails but the user is told nothing. Only a bake the host refuses outright, such as one into a folder that has disappeared, shows a message. A failed bake should also show a message box titled "Bake Vorlane Outputs". It should name the first file that could not be written and say how many more failed. Otherwise users believe their textures were exported when some are missing.

The panel's bake test currently covers one failure. The user picks a folder, and the folder is deleted while the "Vorlane Select a Bake Format" dialog is showing. The host then throws, and the button's slot turns the exception text into an information prompt. A bake that reaches the folder but cannot write some files does not throw. The bake returns the paths it failed to write, and as far as I can tell the slot discards them, so the user sees nothing.

The cache is getting a helper that turns the failed paths into a message. With no failures it returns an empty string. Otherwise it reads Could not write "<first path>", followed by " and N more files" when more than one failed. The slot should show that text under the same "Bake Vorlane Outputs" title it uses for refused bakes. That way both kinds of failure reach the user the same way, instead of only exceptions being caught. I need to check that the slot only prompts when the message is non-empty, so that a successful bake stays quiet.

For the test, I want one test that is table-driven over three cases rather than three near-copies. FolderGone keeps the old behaviour and expects the exception text. OneImageInTheWay creates a directory named bricks_Normal.PNG inside the target folder. EveryImageInTheWay blocks all five outputs: Base Color, Normal, Roughness, Height and Ambient Occlusion. The event filter that deletes the folder becomes a reusable local object. Its folder string is set per case, and an empty string means it does nothing, so the filter is installed once around the loop. Each case gets a SCOPED_TRACE with its name.

The format dialog must now select PNG explicitly by answering radioButton "1". Otherwise the file names I put in the way might not match what the bake writes. The expected message for the file cases is Could not write ", then the folder path, then the case's suffix. For the single blocked file the suffix is the backslash, bricks_Normal.PNG and the closing quote. For all five it is the backslash, bricks_Base Color.PNG, the closing quote and " and 4 more files". I build the folder part by widening the narrow path character by character. That only holds for plain ASCII, which is why the file cases use "one" and "every". The non-ASCII Ωmega name stays with the case where no path appears in the message.

Other things to assert per case: exactly two prompts are asked, the folder prompt and then the information prompt. The folder afterwards holds five entries in both file cases. With one image blocked, that is four written images plus the blocking directory. With all blocked, it is the five directories. For the removed folder the count is zero. The save reports should be one "false" per blocked image and nothing for the deleted folder, which pins down that each file is attempted on its own rather than the bake stopping at the first error.

Separately, the bake now renders any outputs it still owes before writing. A panel bake right after an edit could otherwise write stale images. That is covered by a script-level test elsewhere, so here I only make sure the renders owed at bake time do not add prompts or reports to these cases.